Printing a document for many students at once is not possible today. The print path takes a single page, so each student's document has to be printed or saved on its own. Teachers want one job, or one PDF file, holding a page per student. On a two-sided printer, no student's page should end up on the back of another student's sheet.

Right now this header declares only `print`, which takes one QPicture. The sheet code behind it draws that single page into one PDF or one printer job. A batch would have to call it once per student, which opens a new job each time and asks for a new PDF file name each time. I'm adding a `printPages` declaration that takes a QList<QPicture>, and `print` becomes a wrapper that passes a one-element list. Because of that, the header needs full QList and QPicture includes in place of the forward declaration. The job should be written or sent only after every page has been drawn, so a failure partway never leaves a half-written file.

Duplex needs care. When duplex is not DuplexNone, I start an extra blank page between pages so that every page's back stays empty. The PDF path needs no blanks. A test should check the page count of the PDF for several pages. It should also check that a single-page `print` behaves exactly as it does now.